Drawing dotted rectangles is slower than it should be. Each dotted run can need a different pen so that the dots line up with the pattern of the whole run, and changing the painter's pen for every run costs time on every view redraw. I want dotted runs drawn without switching pens between them. Every dot must stay on exactly the same pixel as now, including runs cut at the image border and runs too short to hold a dot.

Today `DrawRun` works out where a clipped run sits within the dot pattern as `offset`, an index modulo `DotPeriod`. It then picks one of the pens in `FPhasePens`, copies of `FLinePen` with `setDashOffset` set to that shift. These pens are built lazily behind `FPhasePensReady`, and `ApplyPen` clears that flag. Consecutive runs often need different phases, so `UsePen` keeps getting a different pen, and each switch is real painter state work. That pen churn is what I want to remove.

QPainter starts the pattern at the line's lower end, and the pattern is probably one pixel on then two off at width 1, given the three phases. So I can move the line's start instead of the pattern. The first dot of the run lies at `lo + (DotPeriod - offset) % DotPeriod`. If the line begins there and runs to `hi + 1`, plain `FLinePen` with its own zero phase puts every later dot on the right pixel. Every dotted run then uses the same pen, and the pointer check in `UsePen` probably makes later calls cost nothing. The edge cases are an offset of zero, where the first dot is `lo` itself, and a short run with no dot in it, where `firstDot` passes `hi`. That run must draw nothing, so I return early. Drawing a line of zero or negative length could leave a stray pixel.

With this in place, `FPhasePens`, `FPhasePensReady` and their header comment go, and `ApplyPen` no longer resets the flag. A test should compare dotted output pixel by pixel for runs that start in each of the three phases, in both directions, in both axes, and clipped at the border. It should also cover a run shorter than the period that holds no dot.